When a distortion call in the vertical (column) direction refuses its input, it gives no explanation. It returns silently on a missing distortion, target or source, and it signals an error without a message for a column that falls outside the target. Callers can't tell why nothing was drawn. Every refusal should leave a readable reason that names the call the user actually made, matching how the other modules now report refusals.

At present `disty_apply` returns early and says nothing when the distortion, the target or the distortion's source is null. In the column loop, an out-of-range column calls `img_error()` and continues without recording anything. `disty_advance` and `disty_destroy` forward straight to their `distx_` counterparts. Since the distx side now records its own reasons, a null pointer passed through disty would be reported as `distx_advance` or `distx_destroy`, which names a function the caller never used. So I check the null cases in the disty wrappers first and record "disty_advance: no distortion" or "disty_destroy: no distortion" before returning. That keeps the shared record handling in distx and only changes the name in the message. For `disty_destroy`, a null handle or a null `*dist` both count. For apply, I pick the message in the same order as the condition: distortion, then target, then source. For the bad column, I word the reason as the column blit would ("img_blit_column_wrap"), mirroring the row message in distx, and give both the source column `c0 + j` and the target column.

Tests should check each apply refusal's text, the advance and destroy messages naming disty, and a column reason when the distortion's x position pushes columns outside the target.